The tests for hostile or odd statistics files keep their own separate case lists. The store test has byte rows for the lenient reader, a few load rows, and a separate list of refused entries. The process test has yet another table of regular files, links, FIFOs and directories, each with its own expected counters. These lists overlap and drift apart, and a case added in one place is not checked in the others. I want one shared list of file cases. The store test should load every one of them and read the byte cases, so the expectations agree everywhere.

The store test currently describes file cases in three places. lesen_data lists byte strings with the counters the lenient reader should produce: CR LF, a BOM, leading zeros, fractions rounded half away from zero, values past the counter limits, and ten thousand digits. laden_data has four regular-file rows, among them a line that crosses the 64 KiB read limit and a 1 GiB sparse file. laden_verweigert_data pairs non-regular entries with the std::errc each should yield: a directory, a FIFO without a writer, a link to /dev/zero, a dangling link, a self-loop, a missing folder, and a path under a file. The process test keeps its own enum Art and a table of similar rows that expect a warning and an .alt copy. None of these share data, so the same situation is described several times with slightly different bytes.

The fix is to build everything from the shared dateifaelle() table. Each Dateifall carries an Eintrag, the counters a load gives, the expected error, and whether a start keeps the original. The store test then consumes that table in two ways. lesen_data takes only the cases where nur_bytes is true and whose content fits within hoechstens_lesen, because lesen works on bytes and cannot express links or sparse files. Content beyond the read limit would also give different results in lesen than a bounded load. laden_data takes every case.

I could keep laden and laden_verweigert apart and split the table by whether fehler is set. Merging them is simpler. One laden can compare geladen.ergebnis.fehler against an error_code that is empty when fall.fehler is std::errc{}, and otherwise make_error_code(fall.fehler). It can then compare statistik with fall.zaehler, whose comment says it is all zeros on failure. The check that the directory listing stays unchanged now applies to successful loads too; the one-second bound already did. That is a stronger check: loading an existing regular file must not create anything beside it. Once laden_verweigert is gone, std::errc is only needed inside the Dateifall. The Q_DECLARE_METATYPE for std::errc may still be used by the write-error rows, and I need to check that before removing it.

There are several edge cases. A row name comes from fall.name.c_str(), so names must be unique across the whole table, or QTest will report duplicate rows. The counter values for the removed byte rows must be carried into the table as they are: CR CR LF counts as two line ends, a BOM only counts at the start, and a leading plus sign makes the line read as 0. Rows like "Zeile ueber die 64-KiB-Grenze" exceed hoechstens_lesen, so they drop out of lesen but still run in laden, which is where the limit matters.

Other code has to change with this. Dateifall needs Q_DECLARE_METATYPE in every test that puts it in a column. The process test should drop its own table and run only the cases marked im_prozess. The owner test gains a per-case start check that compares the .alt copy and the clean rewrite. The table's source file must also be added to every test target that uses it, and I still need to look at how that is set up in the build.

The tests should pin down that every case loads within a second. They should check the exact error code and the counters for each case, and that the directory entries are unchanged afterwards. They should also check that each byte case within the read limit reads to the same counters that the load gives.